UTF-8 decoding is written out twice: once privately in the sort-key code and again inline in the wide-string conversion. The two copies can drift apart. We want a single decoder, beside the existing sequence-length check, that both callers use, with no change in behaviour.

The order-key code has its own anonymous-namespace `decode`. It switches on the sequence size (one to four bytes) and masks the lead byte accordingly. `to_wide` builds the code point inline in another way: it masks the lead byte with `0x7F >> length` and then shifts in continuation bytes in a loop. Both depend on `utf8_sequence_length` having already checked that the sequence is well-formed, so neither validates anything. I'll move the switch-based version next to `utf8_sequence_length`, name it `decode_utf8`, and declare it in the header with a note that it expects one well-formed sequence whose length came from that function. Then I'll remove the private copy and point both callers at it.

I'm keeping the switch form, not the loop. Its masks for 2, 3 and 4 bytes (`0x1F`, `0x0F`, `0x07`) should match what `0x7F >> length` gives, so `to_wide` ought to produce the same results. Still, a test should compare both outputs on 1-, 2-, 3- and 4-byte inputs, including the boundary code points around `0x10000`. Any other inline decoders in the project probably deserve a look too.